When several stations on one access point run our DHCP client and start within the same second, they can end up with the same transaction id. Because server replies are broadcast, each station can then accept an offer or ack that was meant for another and configure the wrong address. Each station should take only the replies that are addressed to it, even when stations power up together.

Today next_xid draws from a std::mt19937 that is seeded once per process with time(nullptr). Devices that boot in the same second therefore produce identical id sequences. deal_resp_discover and deal_request_ip both accept a reply whose xid matches lease->xid, and the discover path also requires op 2, message type 2 and a server id option. Offers and acks are broadcast on the link, so a neighbour with a colliding xid takes our offer as its own. There are two causes, and I want to fix both. For the seed, I mix std::random_device output into the time, so same-second starts diverge wherever the device provides entropy. I don't rely on that alone, because random_device may be deterministic on some platforms.

The real guard is to also compare the reply's chaddr with lease->mac, since the server echoes the client hardware address. I put the xid and chaddr check into one helper used by both handlers. That keeps them in step and avoids a second copy of the comparison. The memcmp uses sizeof lease->mac, which assumes that field is an array and not a pointer. I still need to confirm that. A test should feed a reply with the right xid but another station's chaddr and expect 0 from both handlers, then feed a reply with matching xid and chaddr and expect acceptance.